When a video is saved through yt-dlp, or found by reading a web page, the resulting file carries none of what the site says about it. The title only ends up in the file name. The artist or uploader, the upload date, the description, the page address and a cover picture are all dropped. Each resolved row should keep these details so the saved file can be tagged with them. Long descriptions need to be cut to a sensible size, and the cover should be a picture the file can actually hold.

At the moment a resolved row is a Found that holds the address, the file name, the format choice text and an offer. It holds nothing that describes the video. answerFromInfo builds its single row from the sitevideo::Info that yt-dlp returns, but only the title (through the file name) and the webpage address survive. The probe path and the playlist path are the same. Everything else yt-dlp reported is thrown away, so nothing downstream can write tags. The fix is to give Found a media::Tags. answerFromInfo fills it through a small tagsFromInfo(info, page), which the header declares so it can be tested and reused. The playlist rows and the page-probe answer carry tags as well, the latter as r.tags.

Much of this can be worked out from the Info fields, so I keep the mapping plain. The title is the title. The artist is the artist, falling back to the uploader. The date is the upload date, the description is the description, the address is the page, and the cover is the thumbnail. The whole set is passed through media::bounded, so limits live in one place and are not scattered across resolvers. Playlist entries say little, so their tags are only the entry title and URL. For a generic page, readPageVideos gains a description (og:description first, then the description meta) and a cover (the secure og:image first, resolved against the base, kept only if it is a web address). The probe result can then hand those on.

In this test file the first thing that changes is the file-level constant named media. Inside this anonymous namespace it shares its name with the media namespace, though media::Tags would still resolve, since the name before :: is looked up only among namespaces and types. I rename it to mediaSite and update every fixture that uses it. The tests keep their meaning.

The edge cases I want pinned are the ones the mapping can get wrong. The artist must win over the uploader. A bare uploader must still fill the artist. The yt-dlp date "20240131" should come out as "2024-01-31". For the cover, when the best thumbnail is WebP but a JPEG appears among the thumbnails, the JPEG must be chosen, because a file may not be able to carry WebP. I expect that choice to sit where the Info is read, and I need to check it there. A video that says nothing beyond its title must give empty artist, date, description and cover, not stray values.

The description bound needs a multibyte case. Five thousand ☺ characters, three bytes each, should be cut to 1365 characters, 4095 bytes of a 4096-byte budget. That checks the cut is by bytes and never splits a character. I compare only the part of the address before the query, because that is the stable part of the page.

The new tags test is data-driven. It starts from the youTubeLike fixture, overlays the per-row fields, and asks through the ResolverTable exactly as siteAnswers does, so the whole path from JSON to row is covered. I also extend genericPageLeftToPageReading to check that a page-read row keeps its title "Harbour at dusk" and the address that was asked. That shows tags travel through the probe answer too. The page-reading parts get their own test beside headOfAnswer.